Opening a folder or file for the desktop user reports success whenever the opener merely starts. An opener that fails at once, because nothing on the desktop can open what it was given, still counts as success, so the person sees nothing happen and gets no message. A caller should be able to ask for a short wait and learn that the opener failed quickly. Openers that keep running or end cleanly must still count as started, and the call must never wait indefinitely. Started programs should also get the person's own language settings, not the ones the program switched to for itself.

Today StartDetachedAsDesktopUser forks a first child. That child calls setsid, forks again and exits straight away, so the grandchild belongs to nobody here and leaves no zombie. The grandchild redirects its standard streams to the null device and execs the program as the desktop user. A report pipe tells the parent whether the exec happened: it closes at exec, and an errno arrives if exec failed. The parent waits for the first child and then reads the pipe. Once exec succeeds the call returns true, even if the program dies a moment later. For an opener that gives up at once, that is the wrong answer.

The detail that matters is who can observe the program's end. Only the first child is the grandchild's parent, so only it can call waitpid on it. I can't move the watching into the caller without giving up the detachment. Instead I add a settleMs argument that defaults to 0, so existing callers keep the current behaviour. When settleMs is above 0, the first child stays around for up to that long and polls with waitpid and WNOHANG every 10 ms, sleeping with nanosleep between polls. I use a polled loop rather than a blocking waitpid with a timer or alarm because the caller may have had threads. After fork only plain system calls are reasonable here, and a blocking wait would hang for a program that keeps running. If the program exits non-zero or dies from a signal within the window, the first child writes a distinct value, kEndedWithFailure (-1), into the report pipe. An exit of 0, or still running when the time is up, means it started. If waitpid fails for any reason other than EINTR, the first child stops watching. After that the first child exits. A program that ended during the window has been reaped by it, and one still running is reparented as before, so there is still no zombie.

While the first child waits, it must not hold open anything of the calling program's. It may have inherited lock files or sockets, and keeping those open for up to settleMs could confuse other instances. So it closes every descriptor from 3 upward except the report end, using two close_range calls around that descriptor. The parent waits on the first child and then reads the pipe. The pipe now closes only when both the exec has happened and the first child has ended, and the comment on that read needs to say so. If exec itself fails, the errno probably arrives before the first child's report. Either value means the start failed, and I still need to check that the parent treats any non-zero value it reads as failure.

The environment is a separate problem. OwnEnvironment copies environ verbatim, so the started program inherits whatever language the program set for itself. I drop the variables that IsLanguageVariable recognises and append LanguageVariablesAsStarted from program_locale.h, so the opener speaks the person's language.

The header comment for the declaration should spell out the new meaning of settleMs. It also needs to say that a program which keeps running or ends well counts as started. Callers that open folders for the user probably want to pass a value and show an error on false. Those call sites still need a look.

The test should run one opener script at a time with a 1000 ms wait. "exit 3" and "kill -9 $$" must give false, while "exit 0" and "sleep 5" must give true. Each call must come back well under a generous bound, so a long-running program never makes it wait for good. The same scripts with no wait must all report true, which pins the default to today's behaviour.